Edit requests for batching values are built today through the dialog objects. Each dialog has its own helpers: the activity dialog, the recipe dialog (separate ones for the line activity, the set point and the name), and a standalone helper for general values. A test that only wants a single edit request still has to construct a whole dialog. The test files that exercise batching edits, such as the offline sheet test, should get their requests the same way the descriptor-driven pages do: from a description of the row and the setup. The requests and their behaviour must stay the same.

Right now this test file builds most batching edits by creating a dialog. It calls `ActivityDialog(setup, activity, true).EditRequestFor(j)`, `RecipeDialog(setup, recipe, true)` with `ActivityEditRequest`, `SetpointEditRequest` or `NameEditRequest`, and `GeneralValueEditRequest(i, setup)` for general values. The batching pages are moving to the descriptor model: a page row carries its parameter, its editor kind, a row kind and an item number. Those dialog helpers are going away, and activity and recipe dialogs are becoming pages rendered through `PageDisplay`. So this file has to stop depending on them.

The replacement is a single entry point, `RowEditRequest(row, setup)`, fed by row builders. `GeneralBatchRow(i)` covers general values. `ActivityValueRow(activity, j)` covers activity values, and it chooses Choice, Number or Text itself, with Text for `kActivityNameRow`. `RecipeLineRow(recipe, line, setpoint)` covers recipe lines, and `RecipeNameRow(recipe)` covers the name. I could keep thin dialog wrappers that forward to these, but that would keep two paths alive for the same request. The edit-path test and the batching copy test are switching to the row form as well, so the whole suite should use one form. Each translation keeps its arguments one to one:
- activity 3 with rows 1, 11 and the name row
- activity 8 with row 0, the unused "Weigh in" activity
- recipe 2, line 16 activity and line 1 set point
- recipe 2 name
- general value 2

The `true` edit-mode flag simply disappears, because a row request doesn't depend on edit mode. The choice-versus-number decision for activity rows now happens in `ActivityValueRow` through `IsChoice(BatchEntry(...))`. It needs to agree with what the dialog decided before. The "Fine value:" row of activity 1, row 6, is the one that matters here: it must still come back as a number with current text "20.0".

The tests should pin down the following:
- The edit lists in `BatchEdits` still take effect on the instrument and survive a save and restore, with the same answers: choice index 1, "4.5", "Mixer", "42", "Bread".
- The fine-value request still reports "20.0".
- Entering "25.05" still stays open with the one-decimal message.

If any row builder picks a different editor kind, the `MakeNumber` call or the choice index would go wrong, so these existing assertions are enough to catch a mismatch.